Several tests build their scratch directories by hand under the system temp folder. Some names are fixed, and cleanup is skipped whenever an assertion bails out early. This leaves stale folders behind and lets concurrent runs collide. Tests should get a private, uniquely named scratch folder that is always removed.

Today the streamer test that checks columns are loaded from the save folder uses a fixed path under temp_directory_path, "zorv_streamer_saves". It clears that path first and removes it at the end. Two runs at once, for example parallel ctest jobs or two build trees, would share and delete each other's folder. If an ASSERT fails part way, the final remove_all never runs. The shutdown, startup and session-mod tests have the same pattern, with fixed, clock- or pid-based names made up ad hoc. I'll move all of them onto one shared testing::ScratchFolder helper that makes a unique folder and removes it in its destructor.

In this test I'll nest the world under scratch.path() / "world" rather than using the scratch root directly. That way setSaveFolder gets a path it creates itself, as it did before, where the old code started from a removed directory. Whether setSaveFolder really creates a missing folder probably still needs a quick look. The explicit remove_all calls go away. The test should still confirm the Bookshelf written in the first World is read back, not regenerated.